Several source and test lines run past the project's line-length limit, including the bounds check in `CamScriptStore::load`. They should be rewrapped to fit, matching the layout used elsewhere, with no change in behaviour. Overlong lines are hard to read and review.

In `CamScriptStore::load`, the `if` re-encodes the decoded payload and passes it to `ZunoBoundedJson::checkBounds` against `kMaxDocumentBytes`. It declares `saved` in the init-statement on one overlong line and tests `!saved` as the condition. The logic is correct: a document that would not fit once a save rewrites it throws `CamDecodingError` with `saved.reason()`. Only the layout needs to change. I will break before the `=` and put the initializer on its own continuation line. `!saved` keeps its own line. This is the same assignment-break style I am using in the notice banner and teleprompter code, and probably what the formatter produces.

I could hoist `saved` into a local before the `if`, which would be shorter. But that widens its scope past the check, so I keep the init-statement. Nothing else is touched, including the message text, the throw and the `m_unreadableOnDisk` reset. No new test is needed. The existing cap cases in `DocumentThatLoadsSavesBackUnchangedAtTheCap` should pass unchanged, and the formatter should report nothing further.